The Kraken, Mermaid and Leviathan chunk decoders each open with the same hand-written setup. Each one copies the leading verbatim bytes when the chunk starts the stream, then declares a per-chunk array budget and builds a local lambda that decodes the next entropy-coded array and advances the read position. Because there are three copies, a fix to one can quietly miss the others. This setup should live in one shared place that all three decoders use. Decoding behaviour must stay the same, including the single budget that covers every array of a chunk.

Right now each decoder keeps a `pos` into the payload and a `p` output position that starts at `out.c0`. When `out.c0` is zero, it memcpys `initial_verbatim` bytes into `out.begin` and sets both `pos` and `p` to `initial_verbatim`. It then declares an `ArrayBudget budget` and a `next_array` lambda that calls `decode_array` on `payload.subspan(pos)` with that budget, moves `pos` forward by `consumed`, and returns a view of `storage` cut to `size`. Leviathan also passes `budget` straight into `decode_array` for its single literal stream, and into `decode_multi_array` for its multi-stream literals and commands. All three decoders repeat this code.

I'll put a small struct in the shared chunk header, beside `ChunkScratch`. It holds the payload, `pos`, and a value-initialised `ArrayBudget`. It has `start(out)`, which does the verbatim copy and returns the first output position, and `next_array`, which is the lambda moved over as-is. Because the header now calls `std::memcpy`, it needs `<cstring>`. I considered a free helper that takes `pos` and the budget by reference. I chose a struct instead: the budget has to be one object for the whole chunk, and tying it to the reader makes it hard to create a second budget by accident.

Much of each decoder's body still reads and advances `pos` directly: the scale byte, the multi-command marker, the `need` lambda, the `pos += 2` in Mermaid. So I'll bind `std::size_t& pos = in.pos` and leave that code unchanged. The reference need not be bound before `start` runs; the `initial_verbatim` offset is seen through it either way. That holds, because `start` writes to `in.pos`. The few direct `decode_array` and `decode_multi_array` calls in Leviathan will use `in.budget`, which keeps them on the same shared budget instead of a separate one. `p` stays a local copy initialised from `start`, so later code that advances `p` keeps working.

Edge cases. `start` assumes the payload already holds `initial_verbatim` bytes. Each decoder checks `payload.size() < min_payload` before building the reader, and `start`'s comment says the caller has checked this. Whether `min_payload` actually covers `initial_verbatim` for each decoder probably needs a look. When `c0` is not zero, `pos` must stay 0 and `p` must equal `c0`, just as it does now. Constructing the reader from `payload` alone leaves `pos` at 0 and the budget default-constructed. That matches the old `ArrayBudget budget;` only if `ArrayBudget` has a default constructor or default member initialisers, which is worth confirming.

For tests, the existing round-trip tests on all three formats should pass unchanged. Beyond those, I want tests that pin down three things. The first is a stream whose first chunk carries the verbatim prefix, along with a later chunk that does not. The second is a Leviathan chunk with multiple literal and command streams, so the shared budget is exercised across `next_array` and the multi-array calls. The third is a crafted payload that goes over the budget only when the budgets are summed across arrays, to show that the single shared budget is still enforced.